Collecting the objects reachable through an object's fields gives them in no fixed order today. The result is a hash set of shared pointers, so the order follows the objects' addresses and can differ between runs. Everything built on that walk inherits the same arbitrary order, including the registration of objects produced by an evaluation and the cleanup of dropped graphs. I want the walk to give a stable order that depends only on the object graph: depth first, children in field order, each object listed where it is first reached. I also want one walk to be able to continue across several roots without listing an object twice.

Right now `extractNestedObjectFieldsTo` fills an `ObjectSet`, which is an `unordered_set<ObjectPtr>`. It uses that set both to remember what has been entered and as the result. The traversal itself is already deterministic: it uses an explicit stack and walks children in field order. That order is lost the moment objects go into a hash set keyed on pointers. Callers such as `registerObjects` and `releaseOwners` then iterate that set, so their order depends on where the allocator placed each object.

Sorting the set afterwards would not help, because nothing in it gives a meaningful order. Instead I separate the two roles. The output becomes an `ObjectVector` that is appended to in walk order, and visited state goes into a separate `unordered_set<const Object*>` supplied by the caller. Raw pointers are enough for membership, and this lets the method be `const`. Because the caller owns the reached set, several roots can share one walk: `registerObjects` walks the root, then each const instance, without duplicates. The root itself is not appended unless a cycle leads back to it. Callers that treat the root as already handled seed the set with it, as `registerObjects` does with `root.get()`, while `releaseOwners` pushes each start itself. With `ObjectSet` gone, `releaseOwners`, `registerObjects`, `ownersFirst` and the registered-objects accessor all move to vectors. The plugin registry gets the same registration-order treatment.

The tests need to pin down several cases. In the cycle a→b→c→a, walking from a yields b, c, a, with a last because the cycle reaches it. A second walk with the same reached set must add nothing already reached. A dedicated graph should have children whose field names are not in alphabetical order and one object shared by two parents. The expected sequence then proves three things: the walk is depth first, it follows field order, and the shared object stays at its first position regardless of allocation order.